The fast log-likelihood is meant to cost little per evaluation, since the searches call it at every trial point, but today it repeats work that only changes once per fit. For every group on every call it re-checks that the row's weights are non-negative and sum to at most 1 + 2u, and rebuilds the whole error-bound expression from scratch. It also recomputes the density's log10 constant even when the search keeps revisiting the same few variances. I want each call to be cheaper, with the same value and an error bound that still covers the exact evaluation.

Right now GroupSums loops over the groups. For each one it runs WeightsBounded, which is an eight-term long double sum with a sign check. It then forms d = mean − e and builds delta as eError + U·|d|·(1+U) + 32·UNDERFLOW. After that it adds a long expression to err in A, D, errA, errD, n, |d| and delta. FastValue also calls FastLog10C(v) every time, which costs a sqrt and a log10. Of all this, only e, d and v change between calls within a fit. The weights, A, D, errA, errD and n are fixed once the groups are formed.

The weight check can move to the place where a ClassWeightRow is built, stored there as a bounded flag. GroupSums then only reads that flag and still returns NO_BOUND when it is false. I still need to confirm that every path that builds a row sets the flag.

For the bound, I expand the per-group expression in powers of a = |d| and of the expected-value error e. First I fold the 32·UNDERFLOW into eError, so that delta = e + u'a with u' = u(1+u). Multiplying out gives a set of terms. The constant part is errA + 2.01u·A + 8·2^-1074. The e term has coefficient 2(|D| + errD). There is n·e². The a term has coefficient 2errD + 2(|D|+errD)u' + 6.02u|D|, where the 6.02 comes from merging 2u|D| with the 2.01u·2a|D| of the size term. The a·e term has coefficient 2n(1+u'). The a² term has coefficient n(2u' + u'² + 4.02u), where the 4.02 comes from the two 2.01u·n·a² pieces. All of these coefficients are non-negative, so gathering them does not hide any cancellation. The fit-time code can compute them once per group, in something like FormBoundTerms, and store the sums of the base and shift coefficients in the work area. Per call, GroupSums then accumulates, besides ssr and magnitude, only slope and curve, which depend on a. The n·e² terms over the groups add up to n·e² overall because every individual belongs to exactly one group. That is why GroupSums now needs n, and FastValue passes its own n. This relies on the groups' counts summing to the fit's n, which is worth asserting somewhere. The magnitude term and the (NGROUPS+1)·1.01u factor do not change.

An alternative would be to cache the whole bound per fit, but e moves with the class means, so only the coefficients can be precomputed. For log10 C, I keep a small ring of the last four variances, compared by their bits with memcmp rather than ==. This way −0.0 and 0.0 are not treated as the same, and a NaN does not miss forever. The constant depends on v alone, so the ring needs no invalidation. It does need its count and next position initialized wherever the work area is set up, and I should check that. Keeping the ring means FastValue now takes a non-const LikelihoodWork, so the header declaration and its callers have to change as well.

The edge cases are these. A row that fails the weight check must still give an infinite bound. A fit with many alternating variances must keep evicting entries in the right order. And the n passed in must be the n the groups were formed with.

Tests should check the following. The new err is at least as large as the old expression evaluated directly, and it still covers |fast − exact| on random fits, including tiny values near the subnormal range. An unbounded row yields infinity. Repeated variances return the same constant, whether there are fewer or more than four distinct ones. Zero and negative zero are kept separate.